Writing the JSON report for an image with large CTA extensions is slower than it should be. Each decoded item copies its label, text and value into owned strings and vectors, only for the JSON writer to read them once and throw them away. Lists of numbers and plain numbers also take a detour through a general JSON object before they reach the output. I want the report to cost roughly one pass over the decode, with no per-item copies or temporary JSON objects. The output must stay byte for byte the same as today.

At present the JSON writer gets a `cta::Value`, a variant that owns a `std::string` and vectors of doubles or strings. `writeValue` handles strings, integers, booleans and name lists itself. Anything else goes through `valueOf`, which builds an nlohmann `Json`, turning whole doubles in a list into integers, and then through `writeJson`. Keys are written separately. `Braced::next` adds ",\n" or "\n" and the indent, then `JsonSink::start` and the block header code append the quoted key, the colon and a space.

The cost lies in the item itself. `Item` owns `Text` and `Value`, so every field the decoder emits builds and destroys strings and vectors, even though the JSON sink uses them straight away. My plan is to make `Item` carry views: `std::string_view` for label and text, and a new `ItemValue` variant holding `string_view`, `span<const double>` and `span<const std::string_view>`. These views are valid only while a sink takes the item. `Node`, which keeps a tree, stops inheriting from `Item` and owns its `Text` and `Value`. Its builder has to copy from the views. `bitNames` gathers at most eight names into a local array and hands out a span of it. The line-based extension report's sink also needs a look, since it reads the same items.

In this file, `valueOf` goes away and `writeValue` switches to `ItemValue`. Lists of measures are written element by element with `writeMeasure`. It keeps the rule that whole numbers print as integers, so sample rates still read 32, 44.1, 48, and it falls back to `Json(value).dump()` for the rest. A lone double keeps going through a `Json` as before, now written with `.dump()` rather than `writeJson`, so a luminance of 50 still prints 50.0. Monostate writes "null". I could have kept one generic path through nlohmann for every non-trivial value. That would keep the temporary allocations I am trying to remove, so I keep the library only for formatting lone doubles and the fractional doubles in lists.

Counts are mostly a digit or two, so `writeCount` writes values from 0 to 99 directly. Negative values and values of 100 or more go to `format::appendInt`. `Braced::next` takes an optional key. It grows the buffer once with spaces covering the separator, the indent and, for a key, the two quotes, colon and trailing space (key size plus 4). It then writes the comma, newline, quotes and colon over those spaces. Keys are snake_case literals, so no escaping is needed. I assume the old `indent` wrote two spaces per level. The new margin uses `2 * (m_depth + 1)`, and I need to confirm the two match. The block header's "block", "tag" and "kind" keys move to `next(key)`, and `JsonSink::start` passes the key only inside objects.

There are a few edge cases. The first item must get no comma but still a newline, which is why `lead` is 1 rather than 2. An empty key must add no quotes, so array items are unaffected. Empty spans must still open and close their brackets the way the old vectors did. In `writeMeasure`, casting a double to `int64_t` to test for a whole number is only meaningful for values in range. The old code did the same, and I leave that behaviour as it is. `std::memcpy` into `m_out.data()` is fine because the buffer is resized before the pointer is taken.

A test should compare the full JSON report against the current output on images that exercise every variant. That means audio sample-rate lists with whole and fractional rates, a whole-valued single double, bit-name lists including empty ones, and booleans. It should also cover counts at 0, 9, 10, 99, 100 and negative values, plus nested objects and lists to check commas and indentation at several depths. The "block", "tag" and "kind" header should be checked for each extension block as well.